When the learned parking file cannot be saved, the failure today goes only to Log.txt. If the folder is missing or not a directory, or the write fails, the user never learns that the stands learned in this session are lost. The window's error line should say the file could not be saved and give the reason, such as the system's message or what the writer reports.

In gf_saveParkFile, a folder that is missing or not a directory already logs through gf_logError and returns, and that path is deliberately not thrown because the exit still has removals to run. The write failure is weaker. When gf_writeApf returns false, the code only calls gf_log with a clock stamp and "did not succeed", with no reason and no error-level entry. Since saving happens on the way out, the stands are lost without anyone being told. I'll add a gf_showErrorLine call, formatted with tvx::format, to both failure branches, which means including foundation/format.h and frame/status.h. For the reason, I'll pass an out-string into gf_writeApf rather than guess it here. The writer's declaration and body probably need a look so that they fill the string.

If gf_writeApf fails without filling the string, I'll fall back to "the document could not be built" so the message never ends in an empty reason. The write failure should also move from gf_log to gf_logError. A test should run a save into a missing folder and one onto a full disk, and check that the error line gets the path and the system's reason.